The upgrade command's shared helpers still carry a JSON writer and pull the JSON library into every file that includes them, even though none of the upgrade modes appear to need JSON output any more. The shared pieces should cover only terminal styling and version display.

Right now the shared header declares `writeJSON` and includes nlohmann/json for it. The function dumps the document with two-space indentation and replaces invalid UTF-8 rather than throwing. It escapes every `<`, `>` and `&` as `\u003c`, `\u003e` and `\u0026`, which is correct because those characters can only occur inside JSON strings. It then writes the text plus a line feed to `cmd.out()`. If nothing calls it, the function is dead weight, and every includer pays for the heavy include. I would rather delete the function and the include together than keep a helper around "just in case".

First I need to grep for remaining `writeJSON` callers. I also need to check for files that use nlohmann types only through this header's transitive include; those need a direct include. Whether the build still needs the JSON dependency at all needs a look. Any tests that assert on the escaped JSON output should go or be re-pointed. The main check is that everything still compiles without the include.